The in-memory viewpoint ignores sorts when it answers a query. A client can set up and apply sorts on a viewpoint, and the viewpoint now tells listeners which axes and dimensions a sort changes. Yet the result set comes back in the cube's plain member order. Queries on the in-memory viewpoint should return members in the order the applied sorts ask for, on the axes those sorts cover.

Right now MemViewpoint::query hands the cube the layout from layoutOf(viewpoint()) and returns fCube->evaluate(...).detach() directly, so nothing touches member order after evaluation. Sorts now live in the viewpoint's table, and sort change events name the affected axes and dimensions. The query path is the one place that still pretends they don't exist. I'll keep evaluation as it is and reorder the evaluated result afterwards. That uses a helper from the sort-order unit, orderBySorts, which takes the cube, the viewpoint, the result axes and the result. I'd rather do that than push sorting into the layout or into evaluate, because the layout only describes which members appear, not their order.

The main subtlety is axis mapping. The result's axes are not the viewpoint's axes one to one. Only shown axes that layoutOf turns into result axes appear, and paged axes count past countAxes(). So I'll build that list in the same order with is_shown and is_result_axis, looping up to countAxes() plus countPagedAxes(). The helper can then map a sort's dimensions onto the right result axis. A null cube still returns nullptr. Tests should cover a sort on a row axis with a paged axis in front of it, plus hidden and excluded axes, so the reordering lands on the right result axis.